The stereo path of the cabinet convolver spells out the same complex multiply-accumulate arithmetic twice: once in the spread-over-phases step that folds in the older partitions, and again at block end for the newest partition. The per-bin maths, including the conjugate handling of the packed real spectrum and the special DC/Nyquist bins, is copied line for line. A fix to one copy could silently miss the other. Please give this arithmetic a single definition used by both paths. The output must stay exactly what it is today.

Today `SpreadStereo(phase)` handles one bin per phase. At phase 0 it zeroes the complex accumulators at bins 0 and L, that is `acc[0..1]` and `acc[2L..2L+1]`. It then sums, over partitions q from 1 to P-1, the real DC value `x[0]` and the real Nyquist value `x[1]` of `frames[q + 1]` against `kernels[q]`. For any other phase it takes `lo = 2*phase` and `hi = 4L - 2*phase`, zeroes those two accumulator slots, and sums the pair update. The packed real spectrum stores bin s as (xr, xi) with the true value (xr, -xi). So bin s gets X[s]·K[s], and the mirrored bin 2L - s gets conj(X[s])·K[2L - s]. `EndBlockStereo` runs `rdft` on `frames[1]`, then applies the same edge update and the same pair update, one bin at a time, against `kernels[0]`, before the `cdft` of size 4L and `Rotate()`.

The problem is duplication, not wrong output. The four pair lines and the four edge lines appear in both functions with identical arithmetic. In `SpreadStereo` they go through local `al`/`ah` pointers, and in `EndBlockStereo` through direct indices. The sign pattern is easy to get wrong, and it depends on the conjugate convention of `rdft`. Having two copies invites them to drift apart.

I can't merge the two loops. `SpreadStereo` iterates over partitions for one fixed bin, because the older-partition work is spread across phases. `EndBlockStereo` iterates over bins for one fixed partition. So the shareable unit is the per-bin kernel. I'll add two small inline helpers in the anonymous namespace, next to the existing `multiplyAdd`. `multiplyAddPair(acc, x, k, lo, hi)` covers the conjugate-symmetric pair, and `multiplyAddEdges(acc, x, k, L)` covers bins 0 and L. Passing base pointers plus indices, rather than offset pointers, suits both callers. The pair update has to read `x[lo]` while writing to both `lo` and `hi`, so one offset pointer can't express it. The explanatory comment about conj(X[s]) moves onto the helper, so it sits once beside the only copy of the maths.

I need to keep everything that affects the numbers. The zeroing stays in `SpreadStereo`, not in the helpers, because `EndBlockStereo` accumulates on top of what the phases already built. Each helper must evaluate the same expressions in the same order as now, so the per-slot floating-point results should be unchanged. That includes loading `xr`/`xi` once and using the same grouping inside each `+=`. For the edges, `acc[2L]` must pair `x[1]` with `k[2L]`, and `acc[2L+1]` with `k[2L+1]`, exactly as today. The pair loop in `EndBlockStereo` keeps its bounds, from `bin = 1` while `bin < L`. Phases 1..L-1 in `SpreadStereo` likewise map to `lo = 2*phase` and `hi = 4L - 2*phase`.

The mono path's use of `multiplyAdd` stays as it is, and callers of these two member functions need nothing new. On the test side, the helpers that each generated their own uniform noise are being pointed at the shared `testkit::whiteNoise` with amplitude 1.0 and the same seed. The FFT test gains the test-kit include for that. I should check that no assertion depends on the exact old random sequence. Tolerance-based comparisons against a reference probably don't care.

A test should pin down that stereo convolution output is unchanged, ideally bit-exact against a capture from the current code. The same goes for a comparison against a direct time-domain convolution, across several block sizes and partition counts P. That way both the spread phases, including phase 0, and the block-end path are exercised. An impulse response with distinct left and right channels would catch any swap between the `lo` and `hi` updates.